When the call importer hangs on the database, nobody is told. This can happen while it connects, while it waits for the KBEVENT ledger lock, or while it stores a call or a batch. The process just sits there and the operator has no clue what it is waiting on or who is blocking it. Where an operation runs past a reasonable time, the importer should report what it is stuck on, in German like the other messages. For a local database file it should also name the programs that have that file open. That way a stopped holder on the embedded set-up can be found and dealt with.

The call importer's database paths have no time bound of their own. storeCall calls prepareStore and then takes the ledger lock through m_lock.LockInTransaction. The only bound on that lock wait is TDbWaitBound with m_watchdog, and only when WaitBoundMs is above zero. EnsureConnected calls m_dm.CheckConnection and may reconnect. ImportBatch runs several records and does a single lock attempt per record. If the server, or a program holding the lock row inside an open transaction, stops answering, any of these calls can block indefinitely and nothing reports it.

I will wrap each of these stretches in a scoped stall marker, using the shared stall guard from the new header. Each scope names what the importer is waiting for and gives a bound. The general store work and the batch both get "Antwort der Datenbank beim Speichern". The two lock attempts get "Sperre KBEVENT". The connection check gets "Verbindung zur Datenbank" with five seconds more than stallBoundMs(), because a reconnect can take longer. The guard keeps a stack of labels, and only the outermost Enter sets the start time and deadline. So a lock scope nested inside the store scope adds its label but is still timed by the outer bound. That is acceptable, because the report then gives the whole context. I prefer this over extending TDbWaitBound, which only covers the lock wait and only when WaitBoundMs is above zero. The guard also handles suspension around startup message boxes and lists holders of a local file.

Tests should pin down several things. Nested scopes must pop their labels in order. Leave must be safe at depth zero. A Suspend/Resume pair must move the start time forward while keeping the same bound length. The deadline must never fall below 1000 ms. stallBoundMs() still needs a look to confirm it gives a sensible value. The service setup must call Setup before the first scope runs, so that the database file is known for the holder listing.